The record manager's read path is hard to follow and to reuse. Reading a record mixes the kept-copy shortcut with the cache-or-file read in one long function, so the stored read cannot be called on its own. The "record is deleted" and "error loading record" messages are built inline in the middle of that logic. I want the uncached read available as its own step and these failures raised from one place each. Callers must see exactly the same results, error codes and message texts, in both chain and non-chain page modes.

Today `ReadRecord` does two jobs. First, when a kept copy of the record page still holds, it copies the record out of that copy and returns the kept page's stamp. Otherwise it reads from storage. Outside chain mode that means one page, possibly read in place under a `TQLMPageHold`, passed to `CopyRecordOut`. In chain mode it walks pages via `NextPageNo`, stopping at -1 and raising `SlotError` 10524 for any other negative link. Both storage branches return nullptr. Because everything sits in one body, no caller can ask for "read from cache or file, skipping the kept copy" without copying code. The many `return nullptr` exits also make the contract harder to see.

My plan is to leave `ReadRecord` with only the kept-copy check, followed by a call to a new `ReadStoredRecord(sessionID, recordID, buffer)` and a single `return nullptr`. The stored read keeps its own `if (!chainMode_)` split and its page loop unchanged, with its exits becoming plain returns. It returns void, because no stamp comes from storage; only the kept copy has one. The kept-copy block seems to sit inside the non-chain branch. So I have to close that block before the call, and make sure chain mode still falls through to the walk rather than skipping it. The brace placement needs care.

For the errors, I move the 10525 "record is deleted" throw from `CopyRecordOut` into `RaiseDeletedRecord(recordID)`. I also move the 10518/10519 rethrow in `LoadNavigatedRecord`'s catch into `RaiseLoadError(request, code)`. Both get `[[noreturn]]` in the header. That way the compiler still knows control does not continue past them: `CopyRecordOut` goes on to compute the offset only for used slots, and the catch handler does not fall off. I could have returned an exception object the way `SlotError` does and kept `throw` at the call site. But these two messages need the table name plus record or request fields, and a raising helper keeps each call to one line. The format strings and argument order stay exactly as they are. One difference: the deleted-record helper takes the record ID instead of the local `slot`, so I cast `PageItemNo` to `int32_t` to keep the `%d` argument the same type and value that `slot` had.

Edge cases include the hold release in the non-chain branch, which must still happen before return on the success path. There is also the chain loop's -1 versus other-negative distinction, which must survive the move as is. `outOfRow` still picks 10519 versus 10518 at the call site. The header gets the two private declarations and a short comment on the new read step, and I want to check that no other caller depends on the old `ReadRecord` layout.

Tests should pin down several things. A kept-copy read returns a non-null stamp. A storage read returns nullptr and the right bytes in both chain and non-chain modes, including a record spanning several chained pages. Reading a freed slot raises 10525 with the table name, page number and item number in the same text. A failed navigated load raises 10518, or 10519 for out-of-row, with the unchanged message.